The download benchmark fetches one address to one file through the download control and the real read service, then reports time, bytes and peak memory. It cannot measure a download from a copy that carries a vendor's minisign public key, where the package is published only after its signature is checked. I want to optionally give it a public key file and a `.minisig` file. The run should then go through that check, so its time and memory cost can be measured and a bad signature fails the run.

Today `main` accepts exactly two arguments, a URL and a save path. Any other count prints the usage line and returns 2. Then it wires a `ctlAsyncDownload` to a `NetworkReadService`, attaches the sink, turns on overwrite and downloads. Nothing is registered to run before publishing, so the figures only ever describe the unchecked path. The updater's `Workflow` now registers a signature check for stamped copies, and that path is what I need to benchmark.

I'll accept either two or four arguments and extend the usage text to match. With four, I read the key file as Latin-1 text and the signature file as raw bytes, and return 2 with a message if either cannot be opened. I then call `addPublishCheck` at `CheckPlace::First` with a factory that returns `window::packageSignatureCheck`, the same builder the `Workflow` uses. That way the measurement includes hashing the bytes as they arrive and the final file verification, rather than a separate pass after saving that would measure something different. The factory ignores the URL and path because the benchmark downloads only one address. It captures the key and signature by value and hands the check a fresh `shared_ptr<bool>` that nobody reads. A refused package probably isn't published, so the existing rule of exit status 0 only for a saved file should already report the failure. I still need to confirm that the publish step removes the file.

Tests should cover three things. A matching key and signature should save the file and exit 0. A mismatched signature should leave no file and exit non-zero. Three arguments, or an unreadable key, should exit 2.